When estimation is known in advance to stop at a given length, the grand builder still grows each node's estimate storage step by step. There should be a way to tell it the stopping length up front, so each node gets exactly the room it will need at once. The estimates must come out exactly as they do today. A request longer than the whole outline should take no more room than the outline can use.

Today `grand_builder` probably extends each node's entry in `estimates()` only as `estimation_step` pushes `estimated_length()` upward, so the storage is regrown repeatedly. The fitting session already knows its target length. I want it to reserve once, return success, and leave the estimation arithmetic alone. I prefer this to reserving for the whole outline in `reset`, because that over-allocates whenever estimation stops early. The reservation therefore depends on the requested length, but it is capped. On `testing_polylines::disc(2)`, asking for 1000 should yield capacity `node_count() - 2` and no more.

The test builds two builders on `disc(9)` with default `grand_params<float>`, reserves 20 on one, and estimates both to 20. For every node it checks that capacity is exactly 17, that sizes match, and that each `discrepancy` is bit-identical (`same_bits`). The benchmark's `run_case` also has to reserve `target` before its estimation loop, as the session does, so its timings reflect real use.